The sources for the UNO binding generator and the Calc add-in no longer match the project's formatting style and trip several static-analysis warnings. There are over-long lines, two identical switch branches, include blocks out of the expected order, and a few similar warnings elsewhere. I want these files clean under the formatter and the lint checks so those checks can be enforced. Nothing observable may change: the generated IDL, method and dispatch files, and the add-in's behaviour, must stay exactly as they are.

In the generator, `idlTypeOf` maps a registration row's type letter to an IDL type. It has separate `case 'R'` and `case 'B'` arms that both return "double", which the linter reports as duplicated branches. I'll make 'R' an empty label that falls through to 'B'. The short comment saying Calc gets the number carried by the result record stays on that label, so the reason 'R' maps to double remains visible. An empty case label falling through needs no fallthrough annotation. The return values stay the same: 'R' and 'B' give "double", 'J' gives "long", and anything else breaks out as before.

The rest of the file is rewrapping. In `writeIdl`, `writeMethods` and `writeDispatch`, several stream expressions run past the column limit, including the "Written by write-uno-bindings…" header. I'll break those chains at operator boundaries. I'll split the header literal into two adjacent string literals, which the compiler joins, so the emitted text is byte-for-byte what it was. I'm not changing the generated output's layout, only the source's. That matters because the outputs are generated files that other code compiles.

Other sources need the same treatment so the whole set passes together. I'll mark `TableFunction::argument` and the add-in's `find` as `[[nodiscard]]`. I'll switch the escaped JSON format strings in `printTable` to raw literals with the same content, cast the bool from `cppu::supportsService` to `sal_Bool` explicitly, and rewrap long calls and the class head. I'll also let the include order and access-specifier indentation follow the formatter. A check should confirm that the generated IDL, method and dispatch files are identical before and after, and that the JSON table output is unchanged.